Our unit tests use generic suite names such as Math, ThreadPool, Skinning, SkinWeights, CommandLine, FrustumCulling, TextRules and ConfigFolder. When they run alongside tests from other components, these names are easy to confuse with other suites and may clash with them. It is also hard to select only our tests with a single filter pattern. Every suite should carry a project prefix, Khost, so that a filter like Khost* picks up all of our tests and nothing else, and no suite name can collide. Test behaviour and the individual test names stay the same.

Right now every test in this file sits in one of three bare suites. Skinning covers blending vertices across bones, SkinWeights covers NormalizeInfluences, and Math covers quaternion and matrix helpers such as Rotate, Inverse, ClampAngle, RotationBetween and the nlerp case. The other test files follow the same pattern. ThreadPool, CommandLine, FrustumCulling and TextRules are plain TEST suites, and ConfigFolder is a fixture class used with TEST_F. None of these names says which project the tests belong to.

The need is about identity, not behaviour. Names like Math and ThreadPool are about as generic as suite names get. If these tests are ever built or run next to another library's gtest suites, the output becomes ambiguous, and a filter meant to select only our tests has no clean handle. There is also a real gtest rule at stake. A suite name used both with a fixture through TEST_F and with plain TEST, or with two different fixture classes, is rejected at run time. A bare name like ConfigFolder is exactly the kind that could meet that. Putting one consistent prefix on every suite removes the ambiguity and lets Khost* select the whole set.

I'll rename only the suite argument and keep every test name as it is. Those names already describe behaviour well, and leaving them alone keeps the change mechanical and easy to review. In this file Skinning becomes KhostSkinning, SkinWeights becomes KhostSkinWeights, and Math becomes KhostMath. I'm not wrapping the tests in a namespace and I'm not adding a filter-only wrapper, because gtest reports and filters by suite name, not C++ namespace, so only the suite string solves the problem. Elsewhere I'll use shorter forms where the old name was long. FrustumCulling becomes KhostCulling and CommandLine becomes KhostCli, while ThreadPool, TextRules and ConfigFolder just get the prefix.

For the fixture, renaming the TEST_F suite means renaming the class itself, because TEST_F takes the fixture class name as its suite. So the ConfigFolder class becomes KhostConfigFolder, and every TEST_F that uses it has to follow. TextRules sits in the same file as a plain TEST, and it gets its own prefixed name rather than joining the fixture's suite. That keeps the rule that a suite has one fixture type. Nothing inside the test bodies changes: the helpers TwoBoneVertex and ExpectNear, the assertions and the tolerances all stay as they are.

Beyond the sources, some things may refer to the old suite names and need a check. CI scripts, any gtest_filter strings, test registration in the build, and documentation that mentions a test by its full name could all do so. If the build discovers tests automatically, the new names should come through on their own. Any hard-coded filter or exclusion list will still need updating by hand. I should also search for any remaining unprefixed suite names in the other test files, so the Khost* pattern really does cover everything.

There is no new behaviour here, so there is no new assertion to write. The check is that the renamed tests still compile and pass unchanged. Listing the tests should show every suite beginning with Khost. Running with the filter Khost* should give the same test count as an unfiltered run, which shows that no suite was missed and that none now clashes with another.